Entering a new draw by hand in the update window is awkward. If you click into the empty middle of a masked box such as 期数 or the main numbers, the cursor lands where you clicked, so the digits you type end up in the wrong place. A whole draw line copied from elsewhere cannot be pasted in one go. Exporting the history gives no word of where the file went, and the save dialog does not open in a sensible folder. Clicking should put the cursor at the first empty place. Pasting a draw line into 期数 should fill 期数, the main numbers and the secondary numbers. Export should start in the data folder's save/ and then name the file it wrote.

Today the update window's entry boxes e_qs, e_zh and e_spec are input-masked line edits. With a mask, a mouse click leaves the cursor at the clicked offset even when everything before it is still blank. Someone who clicks in the middle of the main-number box and types "0102" therefore starts filling from the middle. The second click after those digits has the same problem. Pasting probably goes through the mask too. A line like "2026097 03 09 16 17 24 33 + 15" either gets mangled or rejected in 期数, so a draw copied from a results page has to be split up by hand. On export, the existing test asserts that prompts.informed stays empty, so the user gets no confirmation at all.

I want the click fix in the shared masked-field code under ui/common rather than in the update window alone. Other windows use the same kind of box. The behaviour is simple: when the click lands past the last filled character, move the cursor to the first empty mask position. A helper that returns that position (firstEmptyPosition) lets the test state exactly where the cursor should be. I wait for the cursor with QTRY_COMPARE because the focus and click handling may settle after an event turn.

For pasting, I keep the splitting of a line into period, main and secondary strings as a pure function, drawLineFields(line, m, h). It returns an optional DrawLineFields. The widget code only has to catch a paste into 期数 and, on success, set the three boxes. I could loosen the masks or add a validator that accepts free text, but the masks give the dash-joined "01-02-03-04-05-06" form the rest of the window relies on. A separate parser can also be data-driven tested without widgets.

The parser has to accept blanks, commas, a "+" separator and surrounding spaces, and pad one-digit numbers to two. It has to honour m and h, so a five-plus-two line comes out as "04-06-08-10-14" and "04-05". It must refuse a line with too few numbers, a six-digit period, a three-digit number, a zero, and text with words in it such as "第2026097期 红 01". A refused line should leave the paste to the normal mask handling, not clear the boxes.

Export needs two things. The save dialog should open in ws.path("save"), and after writing, the window should inform "已导出到：" followed by the written file's native path. The name written can differ from the one chosen, so the message must name the written file. The fake file-dialog hooks probably need to record the starting folder as files.folders for the test to see it. That still needs a look in the test support code.

The tests pin down each parser row by comparing has_value against whether boxes are expected, and the three fields when they are. The window test clicks mid-box in 期数 and near the right edge of the main-number box and checks the cursor position. It checks that the typed digits read "01-02-03…", and that a pasted line lands "2026097", "03-09-16-17-24-33" and "15" in the three boxes. It then adds the draw with Button2 and expects one more row, with 2026097 as the new last period.